The FM voice renderer does work in its per-sample inner loop that the output never needs. Every audible operator's phase is wrapped to a fraction of a cycle, even for operators whose cosine reads nothing but that phase. The cosine already discards whole cycles itself, so the wrap is redundant there. Also, before rendering, per-operator frequency increments and envelopes are filled from their held value even when they are moving and get filled per lane anyway. I want both redundant steps skipped, with output unchanged wherever it can be observed.

Right now `stepPhase<true>` narrows the double-precision phasor state to floats and always subtracts `xsimd::trunc` of it. The wrap is needed when the phase goes into a sum with modulation or feedback. Two things can go wrong there. A phase just below a whole cycle can round up to 1.0 in float, and 1 + m rounds differently from 0 + m. When an operator hears nothing but its own phase, the value goes straight into `VectorKernels::cosOfCycles`, which removes whole cycles itself, so the wrap is wasted. Before the sample loop, every operator's `increment` and `envelope` also call `fillHeld()` unconditionally. For a moving input that fill is probably overwritten by a later per-lane transposition. That is worth checking before I rely on it.

For the phase I will replace the boolean template parameter with a three-way choice. `unused` covers a silent operator, which only advances its phasors. `asIs` narrows without wrapping. `wrapped` keeps today's behaviour. I could instead test the routing at run time, but the algorithm and operator index are already template parameters of the per-operator step. So a constexpr predicate, `hearsOnlyItsPhase<algorithm, k>()`, can pick the mode at compile time with no branch in the loop.

The predicate has to be conservative. Under `mixedAlgorithms` the lanes use different routings, so it must return false and the wrap stays. For a fixed algorithm the operator must not be `routing.feedbackOperator`, since feedback is added to the phase. Its modulator list must also be empty, or its index must lie at or beyond `routing.modulators.size()`. I also need to confirm that `modulated` adds nothing else in the no-modulator, no-feedback case. Otherwise `asIs` would hand an unwrapped sum to the cosine.

Edge cases: an unwrapped phase that rounds to exactly 1.0f gives the same cosine as 0 under a cycles-based cosine. That holds only if `cosOfCycles` really reduces by whole cycles for arguments at or near 1. The state itself lies in (-1, 1) because it is wrapped in double after each step, so the float argument is small. I will update the comment so it says the float phase is rewrapped only where a sum reads it.

For the held fills, the guard is `moves`: held increments and envelopes still fill, moving ones are skipped. `level` and `feedback` keep filling unconditionally. Tests should render each fixed algorithm and the mixed case and compare against the current output. They should include phases that sit just below a whole cycle, feedback operators, and moving versus held frequencies and envelopes, so that any lane left unfilled or any changed sample shows up.